When a user opens a photo that this tool has already passed and saved, the audit treats it like any other photo. The window should be able to tell the user that the photo was already processed, so that nobody unknowingly runs a finished photo through the tool a second time.

Right now AuditWorker::start runs Audit on a detached thread. It drops the session, then queues audited(report) back to the worker, and the report is all the GUI gets. A saved photo probably carries a pass marker, and the verifier can confirm that it is genuine, but the audit path never asks. So the answer has to be worked out on the worker thread while the session is still alive. I compute alreadyProcessed before session.reset(), using HasPassMarker(photo) first and only then CheckGenuinePhotoFile with the auditor's cascade and the session's settings. Checking the marker first skips the costly verification for ordinary photos. It also means a marker alone is not enough: the file has to verify as genuine. Reading the value later on the GUI thread would need the session again and would block the UI. That is the reason I add it to the audited signal instead of attaching it to AuditReport.

The signal's declaration, and MainWindow::applyVerdict, change to carry the bool. MainWindow stores it and clears it when a new audit starts and after a save. Tests should cover three cases: a saved photo reports true, a plain photo reports false, and a file with a marker that fails verification reports false.